When the status line gets long, for example because of a disk-space warning next to the RTMP state or because of a longer translation, the status bar switches to two rows. That makes the tabs shorter and moves their buttons, and the window may also get wider. The status bar should always stay one row high. A text that does not fit should be cut off, and its full wording should still be readable in a tooltip.

Right now VQFrame puts the statistics, main and RTMP labels into a QGridLayout. ArrangeStatus(twoRows) either places all three side by side or gives mainLabel_ a row of its own under the other two. FitStatus adds up the labels' sizeHint widths plus the horizontal spacing and compares the total with the status bar's room. The twoStatusRows_ flag and the resizeEvent override are there to keep that choice current. Because of this the bar's height depends on the text, and that is what shrinks the tabs. The grid's natural width can also push the window wider.

Tuning the threshold would not fix this, because any second row still steals height. So I am dropping the grid and the switching logic. I will use a QHBoxLayout with statistics, main and RTMP in that order, and give mainLabel_ stretch 1 so it takes the spare width. The container will be added to the status bar with stretch 1 as well. The labels become a StatusLabel type that elides text it cannot show and keeps the full text in its tooltip. That type lives in a new header and needs its own look at sizing: its minimum width has to stay small, or the window still grows. It must also keep rich text working, since mainLabel_ carries links that go to OnlinkActivated through linkActivated.

With FitStatus gone, resizeEvent has nothing left to do and can be removed. Any callers of FitStatus, probably in the text setters or OnTimer, need to be checked. A test should check three things with a long text in a narrow window: the status bar keeps its one-row height, the window does not get wider, and the tooltip holds the whole string.